The player configuration window's interface to the rest of the program mixes Italian and English names. The inputs database accessor, the parameters accessor, the "uses inputs" query and the enum that records how a project reached the window all read in Italian, while the surrounding code and tests are in English. Newcomers find this hard to follow. I want these names in English, with the same meaning and the same numeric values. Callers, including the card-write path and the window tests, should read naturally. No behaviour should change.

Today frmPlayerConfig hands out its inputs database through ingressi(), which returns m_ingressi. It exposes the controls' state through parametri() and answers whether inputs are used through usaIngressi(), which is the negation of IngressiNonUsati. How a project arrived is stored in Funzione as a FunzionePlayerConfig, with values kProgettoNuovo = 0, kProgettoDaDisco = 1 and kProgettoDaCard = 2. The card window tests call w().ingressi() constantly: to assign and remove input files, to check isOpen() around a card write, and to open a transaction on its database() so a close is refused. The loader tests set or compare Funzione against kProgettoDaDisco. Nothing is broken. The problem is only that each of these call sites forces the reader to translate.

I'm going to rename rather than add English aliases next to the Italian names. Aliases would leave two spellings for the same accessor, and the inconsistency would only grow. The enum becomes ProjectOrigin, a name that says what it records. Its values become kNewProject, kProjectFromDisk and kProjectFromCard, keeping the int16_t base and the numbers 0, 1 and 2, so whatever is stored in Funzione means the same thing. The accessors become parameters(), usesInputs() and inputsDatabase(). The private members follow: m_ingressi becomes m_inputs, m_maschera becomes m_inputMask, and caricaParametri becomes loadParameters. I'm calling the accessor inputsDatabase() rather than just inputs() because it returns the InputsDatabase object itself, with open, close, assign, remove and rows. A bare "inputs" would read like a list of rows.

I'm deliberately keeping the scope narrow. Funzione, MascheraIngressi(), AggiornaFile_ConfigTXT() and IngressiNonUsati keep their names for now. Some of them are probably reached from many other places and handlers, and renaming them belongs in a separate step. The header comment that lists the window's entry points for other windows has to be updated, because it names parametri(), usaIngressi() and ingressi().

Inside the window, picRecordFlash_Click is the busiest user. It fills input.inputsUsed from the "uses inputs" query. It remembers whether the database was open, closes it before the copy to the card, and returns early with a notice if the close fails. Afterwards it reopens the database only if it was open before. Every one of those calls moves to the new names, and the control flow stays untouched. The other frmPlayerConfig sources, such as the save, the report and the load, probably call the same members and still need a look, since the compiler will catch any I miss.

The tests follow the rename mechanically. In the card window test, open() sets Funzione to kProjectFromDisk and assigns inputs 1 and 6 through inputsDatabase(). The checks that the database is open again after a write, stays closed after a failed reopen, refuses assign and remove while closed, and refuses to close inside a transaction all move to inputsDatabase(). The player config window tests switch parametri() to parameters(). The open project window tests compare Funzione with kProjectFromDisk.

Because this is a pure rename, the existing tests are the pin. They should compile against the new names and pass unchanged. The assertions that matter most are the ones that prove behaviour held around the card write: the database reopened after a good write, and stayed closed and refusing after a reopen that fails. If any of those shifts, something other than a name changed.